Placeholder animations can only put a point at a chosen spot by writing "Name@X,Y" into the points list. That string is parsed loosely, and a mistyped entry quietly turns into a point at the bottom centre. The main menu and exit prompt need backgrounds that place many buttons and pieces at exact pixels, so placed points should be clear, typed data.

Today PlaceholderAnimDesc::points is a list of plain strings. The code that builds the animation puts every point at (w/2, h-1) unless the name holds an '@' followed by two integers that sscanf can read. In that case it splits off the name and uses the coordinates. If the coordinates fail to parse, the whole string, '@' included, becomes the point's name and the point sits at the bottom centre, with no error. That is fine for one corner-anchored Origin on HomeButton and HintButton. It gets fragile for layouts like M1_Background, which places about a dozen points.

I'll add a PlacedPoint struct (a name plus int16_t x and y, measured from the frame's top-left) and a placedPoints vector at the end of PlaceholderAnimDesc. Putting the field last means the existing brace initialisers that stop at markers still compile. The '@' parsing and the cstdio include go away, and points goes back to meaning bottom-centre only. HomeButton and HintButton switch to placed Origins. A test should check that a placed point has the same x and y in every frame of each sequence, and that an ordinary point still lands at (w/2, h-1).